When a page is read with a held tail part, the record of what that part contains (its id/name keys and whether it has a style sheet) can disagree with what the parse actually held back. A part with text followed by a STYLE element is one case. Editing the style sheet of such a document then gives different HTML than editing the same text read whole. The held record should match exactly what was held.

Today ReadWithPart calls ReadHoldingTail to build the tree and get the mark. It then summarizes the held part with a second, separate pass, SummarizePart(text, skip, true), and stores its keys and style flag in m_held and m_heldKeys. That pass has its own rules for which elements count, including the dropped case in OnStartElement. Those rules need not agree with the elements OnTreeStart actually withholds once the tail is marked. A part like text then STYLE probably splits them. The style flag then disagrees with the tree, and a later AddRule on the style sheet acts differently from the whole-read document.

Instead of making the two passes agree, I record the summary where the holding happens. In OnTreeStart, when tree.hold is set, I note each element's keys and style into a PartSummary on TailTree. ReadHoldingTail hands that summary back through a new out parameter. To share the logic, I move the attribute-value rule and the id/name scan out of OnStartElement into ValueOf and NoteElement. This also saves parsing the part twice. Any other callers of ReadHoldingTail still need a look. The test should add a part that has text and then a STYLE element. After a rule is added to both style sheets, it should check that the held and whole documents give the same HTML, which is stricter than comparing whether the sheets are empty.